When the game asks for a square client with MakeClientSquare but the window manager keeps the window at another size (maximised or tiled, say 800 x 600 after a request for 600), only the square gets drawn, and the strip beside it shows stale client pixels instead of a deliberate margin. Separately, the audio device is opened together with the window and stays open for the whole session, so an idle game keeps an audio thread running. The window should always be fully painted, and the audio device should be open only while sounds are actually playing.

Right now composeFrame builds the window picture in b.frame: it draws the menu bar, copies every row of b.client under it, then draws the pop-up and the overlays. It never asks how much of the client the game really drew. After MakeClientSquare(600), a window kept at 800 x 600 still has an 800-wide client, and columns 600 to 799 hold whatever was last in them. On the audio side, openAudio runs when the window opens, and because of the tried flag the device stays open until closeAudio.

For the picture I want the backend to record the side the game asked for in a pictureSide field, where 0 means the whole client, and paint everything outside that square black. syncWindowSize resets it to 0 when the window manager reports a new size, since the game then decides its drawing size again. I could keep the full-size b.frame and paint the margin into it, but copying the client straight into the window surface is simpler. I only need a scratch frame while the pop-up or an overlay is shown, and a separate bar surface for the menu bar. composeWindow(pixels, pitch) becomes the one entry point, so the test can call it with its own buffer and does not need a real window surface.

For audio, openDevice opens on demand, and a failed flag means a missing device is tried only once instead of at every sound. The subsystem stays started between openings. The converted sounds are dropped only if a reopened device comes back in a different format. The device lingers for about a second after the queued bytes end, so a quick run of sounds does not reopen it each time, and waiting for events closes it once that time has passed and nothing is queued. That wait-loop hook still needs to be wired in, along with removing the call that opens the device with the window.

The test sets up an 800 x 600 client, fills the top-left 600 x 600 with one colour, sets pictureSide to 600 and composes into a buffer pre-filled with white. It checks that the square comes through whole and that no margin pixel is still white. Then it restores client, pictureSide and frameDirty. For audio it checks that no device exists before the first sound, and, when the dummy driver is set and the wave resources exist, that one opens on PlayWave. After a final sound, the test loops on WaitForEvent and expects the device to close, well inside the loop's own limit.